In the Secs1Pair test fixture's setup, the single-line `if` that checks `QXSCommGetStatus` on the equipment block for the pty line has no braces. Please make it a braced block so it follows the project's brace style and reads safely. Behaviour must stay exactly the same.

The setup opens the equipment side, then, only when `GetParam()` is `Line::kPty`, expects `QXSCommGetStatus(&equipment_.block())` to equal 3. This holds because a serial line is ready at once, while a TCP line only becomes ready once its peer connects. After that it opens the host and waits for state 3. The conditional is written as a one-line `if` without braces, with the `EXPECT_EQ` on the same line. That form makes it easy to attach a second statement later that silently runs unconditionally. It is probably also at odds with the brace style used elsewhere.

I'll wrap the expectation in a braced block on its own line. I'll keep the condition and the expected value 3 exactly as they are, so test behaviour does not change for either parameter. I'm not adding an `else` branch for TCP, because the comment already explains why the status is not checked there. No new test is needed. The existing parameterised runs should pass unchanged for both line types.